When the trace grid's copy (Ctrl+C, Ctrl+Insert or the edit command) runs out of memory, the text never reaches the clipboard and nobody is told. The grid control lets the failure pass silently, so the user pastes whatever was on the clipboard before and may take it for the trace. The debugger already reports out-of-memory failures for loading a trace file and for taking records. A failed copy should be reported the same way. It should get one message box that mentions the clipboard, it should leave the clipboard's contents alone, and the trace should stay intact.

Today the dialog uses the plain grid control for its trace, and the grid's copy command does nothing visible when it cannot get memory for the text. The existing test for out-of-memory handling covers a load that fails and records that fail. It checks that the user hears about each once, that the rows stay as they were, and that New File frees memory so records are taken again. Copy is the gap. The failure is silent, so the clipboard keeps what it held before, and that is the worst outcome for someone who thinks they copied part of a trace.

I don't want to teach the generic grid to show message boxes, because it is a reusable control and its silence is probably deliberate. Instead the dialog gets its own grid class, CTraceGridWnd. It derives from CGridMainWnd, inherits its constructors, and overrides the virtual CmdCopy. When the copy fails, the override shows the debugger's own box, in the same Korean wording as the memory messages, and that box must mention the clipboard ("클립보드"). How the override learns that the copy failed still needs a look at CGridMainWnd's copy path. It must not write anything to the clipboard on failure, so the user's previous contents stay untouched. It must also show exactly one box, not one from the override and another from somewhere inside the copy path.

I'll extend the existing test rather than write a new one, since its setup is already a trace under memory pressure. The test is renamed to say that copies are covered too. After the record checks, it selects a span from row 1 to the last row across columns 0–2. It reads the clipboard sequence number, arms FailingMemory to fail once, and sends ID_EDIT_COPY to the grid as WM_COMMAND, the way Ctrl+C arrives. It then disarms and confirms that the armed failure was actually hit. If it wasn't, the test would pass without exercising anything.

The test pins down five things. The failure happened. The clipboard sequence number is unchanged, which shows nothing was put on the clipboard. A message box answered with IDOK mentions 클립보드. No second box appears within 500 ms. And the existing New File check still passes afterwards, which shows the failed copy left the dialog working.